The kernel-wide lock is a plain std::mutex. Every call takes it, including set/release/wait, and waiters are signalled while it is still held, so threads contend heavily on it. The aim is cheaper contention on this shared lock, and wakeups that do not happen with the lock held. Behaviour of named create/open must stay unchanged.

Every kernel entry point, including createNamed and openNamed in this file, locks Kernel::mutex through std::lock_guard<std::mutex>, except wait, which uses std::unique_lock<std::mutex>. I am changing the header so that the member becomes an adaptive mutex, which probably spins briefly before it blocks. I am also adding KernelLock and KernelUniqueLock aliases. Naming std::mutex at each call site would stop compiling once the member type changes. So every call site, in this file and across the mapping, search, event/wait and control code, has to use the alias. Changing it in one place, the header, beats spelling the new mutex type everywhere.

createNamed and openNamed only switch the lock type. Their lookup logic, name handling and error codes stay the same. They wake no one, so they need no deferred wake list, unlike setEvent and releaseSemaphore. A test should check that create-existing and open-missing still behave as before under concurrent callers.